Chapters 4 to 6 of the Solvane lesson (two-variable equations and their graphs, systems and graphs, applications) show up in the chapter menu but do nothing: picking one returns at once. Learners need these chapters to practise plotting and reading linear equations, solving systems from their graphs, and working through walk-graph and moving-point-in-a-rectangle problems. The wanted outcome is that each of the three chapters offers its own item menu with random questions, step-by-step worked answers and drawn graphs, in line with how the earlier finished chapters behave.

Right now the class declares LinearEquationGraphChapter, SystemGraphChapter and ApplicationChapter, and the stub file defines each as an empty body, next to the other unfinished chapters. So the declarations are there, but there is nothing behind them. Before I write the chapter bodies, the class needs to declare the helpers they share and the state they keep.

The three chapters lean on the same small pieces. Term texts come up constantly: a number with the padding that Str adds stripped off, a coefficient that prints as nothing for 1 and as a bare minus for -1, and a signed term with "+" in front only when the value is positive. I am making NumText, CoefText and PlusText static because they read no lesson state. Zero, and anything not above zero, gets no plus sign. Whether a zero term ever reaches the screen is up to the question generators to prevent.

Most of the other helpers have to be members, not free functions. They read and write the lesson's shared number and text arrays: T(), X$(), X_a and U_a, plus fields such as II, X and Y. For chapter 4 I add P and Q, a coin and a pool place. They serve MakeIntegerSystem, which draws X and Y from 1 to 5 with random signs. It then takes four coefficients from a pool of seven numbers and rejects the system when, in either column, one coefficient divides the other. It also stores the elimination multipliers in U(5) and U(6), picking by the smaller coefficient product. The right-hand sides V(1) and V(2) still have to be filled from the solution. I need to check that part when I finish the function.

Each question type keeps its numbers in T() at fixed places. The earlier style suggests literal indexes, but I am naming those places with plain enums instead: PointSlot, SlopeSlot, InterceptSlot, LevelSlot, SystemSlot and CrossingSlot. The generator and the step text then agree on what each place holds, without a list of magic numbers. The slot numbering starts at 1, so the unused index 0 matches the 1-based arrays. Drawing code shared across types gets its own declarations. StartPlaneType sets up the page and margins. DrawPlaneOfTwenty draws the -10 to 10 plane with an optional grid. DrawCrossingPoint is used by both chapter 5 types. For chapter 6 I keep FU_s and FU2_s for the walk graph's signs, and PP, PPX and PPY for the rectangle demonstration's step and letter offset. There are also the area helpers, with P on side AB, BC or CD picked by an int.

Alongside the header, I delete the three empty definitions from the stub file and add the chapter 4 source with the item line and type ①. The chapter 5 and 6 sources, and whatever build list names source files, still need a look, so every newly declared function gets a definition and the link does not fail.

Tests should pin down the text helpers: CoefText(1) is empty, CoefText(-1) is "-", PlusText(3) is "+3", PlusText(-3) is "-3", and NumText leaves no spaces. For MakeIntegerSystem, over many seeds, X and Y should stay within ±1 to ±5 and never be zero. No coefficient pair should divide within a column. Once V is set, the stored solution should satisfy both equations. Choosing item 6 in the chapter 4 menu should return to the caller.